The -4 status code is named IQIVPB_NO_SLOT, but callers get it for any "not enough" condition: no playback for the handle, push slices too small, allocation failure. The name misleads anyone reading or handling it. Give it a name that says "not enough", and keep existing code that uses the old name compiling.

In set_engine_param and set_engine_param_async, when engine_param_slot(h_handle) returns a negative slot, the code returns IQIVPB_NO_SLOT. The header comment already describes -4 as "not enough", and the code uses it for several unrelated shortages: slice memory in fetch_slices and get_buffer, and failed mallocs in send_slices and the snapshot-memory paths. So the old name fits only one use. I am renaming the constant to IQIVPB_NOT_ENOUGH and keeping IQIVPB_NO_SLOT as an alias for it. The value stays -4, so the ABI and any caller that compares numbers are unaffected. Older sources that still spell NO_SLOT keep building.

Every return site in the client, feature, snapshot and buffer files switches to the new name, so the old spelling survives only as the alias. The -4 comment in the header needs updating too. A test should check that both names equal -4, and that set_engine_param returns that value for a handle with no playback.